The glyph editor can only draw with the sixteen palette colours, always fully opaque. Glyphs that carry an alpha channel (32-bit images) therefore cannot be edited faithfully. Their per-pixel alpha is lost or flattened when drawn on, and there is no way to erase to transparency or to pick a colour back out of the glyph.

The editor should let the user choose any RGB colour with an alpha for the pen and the brush. This includes a Transparent choice, a custom colour dialog and an eyedropper. Drawing should write that alpha into the glyph, Undo should restore it, and saving should be able to keep 32 bits with alpha.

Today the palette state is just two indices, foreground_ and background_. ForegroundColor and BackgroundColor look the colour up in PaletteColors. SetForegroundIndex compares the new index against foreground_, so every colour is a palette colour and implicitly opaque. ReduceSurface stretches the whole enlarged surface back onto the glyph's canvas. That works for a key-colour glyph and has no notion of per-pixel alpha. FillGlyphAndSurface takes plain TColors for the glyph and the surface. The undo snapshot is only the surface bitmap, and picMouseDown ignores which button was pressed.

I want a small value type for "a colour the editor draws with": a TColor plus an alpha, comparable, and with a Transparent constant. Palette colours become that type at alpha 255. For the chosen colour I keep the palette index and add an optional custom colour beside it, rather than replacing the index. This way a later palette click restores the grid selection cleanly. ForegroundIndex reports -1 while a custom colour is active, so the grid marks nothing. The existing ForegroundColor keeps working by going through the new accessor. One edge case matters here: SetForegroundIndex must now compare against ForegroundIndex(), not the raw field. Otherwise clicking the palette cell that was last selected, while a custom colour is active, would be ignored. The setters for custom colours mask the colour to 24 bits and clamp alpha to 0..255. The Custom Colour command asks the dialog service starting from the current colour and changes nothing on cancel. The eyedropper is just another symbol tool, and the second mouse button sends the picked colour to the brush instead of the pen.

The harder part is the glyph itself. The surface holds colours only, so an alpha glyph has to keep its own pixel vector, colour plus alpha, alongside a key-colour picture in its store. ReduceSurface splits: for an alpha glyph it rebuilds those pixels instead of stretch-drawing. I need helpers for several jobs: turning a key-colour glyph into an alpha one (its bottom-left pixel's colour becomes alpha 0), setting the alpha pixels, and reading the alpha under a surface point. A stroke that writes alpha needs to know what the pixels were at the press. It also needs a coverage bitmap the tools draw on in parallel, so the stroke knows which pixels it touched and can assign the pen's alpha there. I prefer this to encoding alpha into the surface colours, because the surface is still shown and reduced as an ordinary device image.

Undo has to carry alpha too. Instead of undo_.Assign(&pic()) scattered around, I want one snapshot function that also copies the glyph's pixels into undoAlpha_, left empty for a key-colour glyph. Undo then either clears the alpha pixels or restores them, and only restores when the size still matches GlyphSize squared. Clear and Fill get a surface colour with alpha and a flag for whether an existing alpha glyph stays one. A non-opaque fill should turn the glyph into an alpha glyph.

Saving needs an overload that takes encode options, so the save dialog's choice (such as 32 bits with alpha) reaches the picture. The old one-argument form keeps using the collection's options. When opening a file that has alpha but no stored alpha pixels, I should probably seed them so the alpha is kept whole while editing.

Tests should pin several things. Choosing a custom colour makes the index -1, and a palette click afterwards, even on the old cell, returns to that cell. Alpha is clamped and colour masked. Cancelling the dialog changes nothing. The eyedropper's second button sets the brush. A stroke with Transparent yields alpha 0 only where drawn. Undo after an alpha stroke restores both colours and alpha, and undoing back to a key-colour glyph drops the alpha.